A message whose Content-Length exceeds the reader's limit is not handled well today. The reader treats the value as if it were not a number, reads none of the body, and then parses the body's bytes as headers. One oversized didOpen or change therefore knocks the server out of step with the client. The limit is also far larger than any document the server keeps. The server should accept bodies only up to a size that fits its largest document. Past that, it should step over the whole body, still learn enough to answer the client, and keep reading.

Right now ContentLengthOf rejects any value above MAX_MESSAGE_BODY in the same branch that rejects garbage. An oversized length therefore looks like a missing or broken Content-Length. ReadMessage then has no length, reads no body, and gives back whatever header.problem holds. The next call starts reading headers in the middle of the oversized body. The limit is 1 << 30 bytes, which tells the server nothing about what it can really hold. I want a limit tied to MAX_DOCUMENT_BYTES: 32 MiB, which leaves room for the JSON escapes of line ends, quotes and backslashes. That limit only helps if going over it does not desynchronise the stream.

So ContentLengthOf stops judging size and only parses the number. ReadMessage decides what a length means. When the header is clean and the length is over the limit, I keep the first KEPT_OVERSIZED_BODY bytes (4 KiB) with the existing ReadBody, and read past the rest. I report a new ReadStatus::TooLarge with a problem that names the promised size and the limit. The kept prefix is enough for the server to find the id, method and uri and answer the request, rather than leave the client waiting. Refusing without reading would be simpler, but then the framing breaks exactly as it does now. Reading the whole body just to throw it away would defeat the limit.

Skipping must not allocate the skipped size. SkipBody reuses one buffer of at most PIECE bytes. I move PIECE out of ReadBody to namespace scope so both functions share it. If the stream delivers fewer bytes than promised, both functions report EndOfInput, as ReadBody does today. The subtraction nLength - KEPT_OVERSIZED_BODY is safe because the oversized path only runs when nLength is above MAX_MESSAGE_BODY, which is far larger than 4 KiB. A header that is broken for another reason but carries an oversized length is different. There the body is skipped whole, body stays empty, and the header's own problem is reported. Under-limit bodies under a broken header are still read as before.

Callers need the new status. Serve logs the problem and passes the problem and body to a new server.HandleOversizedMessage. The fuzzer's loop also passes them to HandleOversizedMessage, without logging, before its check that a body is made of the stream's bytes. The server method itself still has to be written. Because 32 MiB documents become a real case, I also want to check memory per document. Probably the token and range-formatting item structs should be shrunk to 32-bit offsets, with the tokenizer capped at UINT32_MAX bytes. That work belongs to other files.

The test should send a body one byte over MAX_MESSAGE_BODY, followed by a small valid message. It should pin down that the first read returns TooLarge, that body is exactly KEPT_OVERSIZED_BODY bytes of the payload, and that problem contains the promised length. The key check is that the next read returns the following message intact. That shows the stream stayed in step.